On Windows, a run that is stopped with Ctrl-C, Ctrl-Break or by closing the console leaves its half-written temporary file beside the output. When creating, writing or renaming an output fails, the user sees that it failed but not why, for example a full disk, a read-only volume or a directory already holding the name. A failed write to standard output goes unnoticed, and an input that arrives through a pipe cannot be read at all. Interrupted runs should leave nothing behind, every failure should carry a plain-English reason, and console write failures should count.

Today this Windows layer hands out a C `FILE*`. `CreateNewFile` opens the name with `CREATE_NEW` and wraps the handle through `_open_osfhandle` and `_fdopen`. `MoveIntoPlace` and `MoveToFreeName` are free functions that take both names and return only a bool. Once a write goes through the C library, the Windows error code is gone, so nothing can say why a write failed. No code notices a console event either, so the temporary file stays when the process is killed mid-write. `WriteConsoleLine` returns nothing, so the caller cannot tell that its output was lost.

The header now describes a single object that owns one temporary file from creation to placement, so I am replacing the functions with `NewFile` methods. I will keep the raw `HANDLE` in its integer `handle` field and write with `WriteFile`. This drops the C library descriptor entirely and keeps `GetLastError` available at every step. `Write` loops in chunks of at most 0x40000000 bytes because the length is a `DWORD`. A call that reports zero bytes written is turned into `ERROR_WRITE_FAULT` so the loop cannot spin. `Flush` uses `FlushFileBuffers`. `Close` clears `handle` before calling `CloseHandle`, so a second close does nothing. Every failure goes through `Fail`, which keeps only the first cause and turns the code into text with `DescribeError`. That text covers a full disk, write protection, a file that is too large and an I/O error. A directory under the name shows up as access denied or "exists", so in those cases I check the attributes before choosing between "a directory holds the name" and "permission denied". Any other code falls back to "Windows error N".

For interrupts, `PrepareProcess` registers a console control handler. That handler runs on a thread of its own, so the pending path sits behind an SRWLOCK. Creation, `MoveOver`, both branches of `MoveToFreeName` and `Remove` each hold the lock across the file operation together with the update of `pendingPath`. The handler therefore never sees a file that exists without being recorded, or one that is recorded but already renamed. The handler takes the lock and never releases it, so no new file can be created while the process is ending. It deletes the pending file and returns FALSE, which leaves the default action, ending the process, in place. The file may still be open when the handler runs, so I add `FILE_SHARE_DELETE` to the create call. The delete then takes effect once the handle closes as the process exits.

There are a few edge cases. In the hard-link branch of `MoveToFreeName`, the old name must be deleted and the pending entry cleared under the same lock as the link. `Remove` treats `ERROR_FILE_NOT_FOUND` as success. The destructor calls `Discard`, so an early return in the caller still cleans up. Windows has no directory flush to speak of, so I think `FlushDirectory` can simply succeed here. `NameExists` is a plain attribute probe.

`CanSeek` is new: the reader now needs to know whether to load a pipe into memory, and `GetFileType` equal to `FILE_TYPE_DISK` is the test I will use. `WriteConsoleLine` now returns a bool. On a real console it succeeds only when the full line is written. Otherwise it reports `fputs` and `fflush` together. The callers in the extraction code have to be updated to record this.

Tests should check these behaviours. An interrupted run, paused before placing through the test-only pause hook, must leave no temporary file. Failure messages must name the cause for a directory in the way and for a read-only target. A failed write to standard output must be noticed. Input piped in must be read through the streaming path.